The retry delay and "check soon" timing code is harder to read than it needs to be. It has a second clamp that can never fire and a branch that only guards against going below zero. Simplify both without changing any delay or timing result, and keep the tests covering the exact boundaries.

In DelayAfterFailures the early return already covers any count above 6 and returns 60 seconds. For counts 1 through 6 the shift gives 1, 2, 4, 8, 16 and 32, all below 60, so the std::min against 60 is dead code and makes the reader look for a case that doesn't exist. I drop it and keep the comment on the cap. In CheckSoon the ternary returns kSoonMs minus since when since is below kSoonMs, and 0 otherwise. Writing it as kSoonMs minus min(since, kSoonMs) says "remaining time, never negative" directly. It gives the same value in every case, including a negative since, where both forms return kSoonMs minus since.

The std::min added to CheckSoon means this file still needs <algorithm>. The session test should check the exact boundary. A wait asked at 2000 ms, one full second before the 3000 ms release, should report 1 second, not only the 2001 case where rounding up hides an off-by-one. The WithoutElevation loop is reshaped in the same spirit and should probably get its own empty-string and trailing-space checks.